Most File menu entries are greyed out and do nothing. This covers New, Open, Save, Save As, loading and saving programs and tunings, importing and exporting tunings and tuning maps, importing preset and voicing editor files, and deleting a preset file. Users cannot reach any file dialog from the menu. These commands should be enabled and each should open its matching dialog.

Right now `ApplicationMenuCommands::isCarriedOut` returns true only for a small set of commands. The set includes fileSavePreset, optionOpenPresetWindow, fileExit, editUndo, editRedo and a few others. Every other command is probably shown disabled, since the menu test reads the isDisabled flag to decide what is active. `perform` likewise has no case for fileNew, fileOpen, fileSave and the other file commands, so nothing happens even if one gets invoked. The dialog work belongs in its own processor, the same way preset commands go to `PresetCommandProcessor`.

I am adding a `FileDialogProcessor` in the application layer and routing all fourteen file and dialog commands to it. Those are fileNew through fileImportVoicingEditorFile, plus optionDeletePresetFile. Each command passes its id to a single `perform(command)` call, which saves me from writing a static function per command. It only needs to be a temporary object for now. These commands also have to join the isCarriedOut list so the menu enables them; enabling a command without handling it, or the reverse, would leave a broken entry. In the menu manager test, fileNew moves from the expected-disabled set to the enabled set, and fileSavePreset is checked as enabled too. midiReceiveLibrary and editUndo stay in the disabled checks.